Keyboard and screen-reader users are poorly served by the main window, the Poser folder dialog and the help pages. Pressing Escape in the dialog or on a help page should hide it, as Cancel or Next > does, so it can be shown again exactly as it was. Every control should expose a name and a description to assistive technology, and each help page's picture needs a readable description. Page 3's description should state how many files the number buttons can choose, matching the number of buttons the window actually has rather than a fixed figure.

The existing tests build a Form1 under a TestPrefix and open the help pages with Command4 and pageThroughAll. The helper pages(form1) collects the help pages. Form2, the Poser folder dialog, is found as a child of form1, and Command7 is probably what brings it up. One existing test checks that other windows become null, so windows clearly get destroyed in some paths. The new requirement is different: Escape must hide a window without destroying it, as Cancel on the dialog and Next > on a help page already do, so its state survives. I still need to check what Escape does today on Form2 and on HelpPage. Whatever it is, the fix should route Escape to the same hide path those buttons use, not to a close that might delete the window. Otherwise the reused window would lose its state.

For assistive technology, the plan is to give each direct child control of Form1, Form2 and every HelpPage an accessible name and description. The help page picture labels also get descriptions that say what the picture shows. Child windows parented to form1, Form2 among them, are found as direct children but are top-level. They should be exempt from the per-control rule and checked as windows in their own right.

Page 3's picture description mentions the number buttons. Writing the count by hand would drift if a button is added or removed, so I want the text built from the buttons the window really has. The test counts them the same way: every QPushButton whose text parses to a positive integer. It expects the phrases "with 1 to N," and "At most <word> files". The word comes from a list running from "no" to "seven", so a larger count would need that wording extended.

The tests should pin down several things. For the dialog and for help pages 1 and 3, Escape sent to the focus widget, or to the window itself when nothing has focus, leaves the window existing but hidden. Every direct non-window child of each window has a non-empty accessible name and description, and a failure message should name the window title so the culprit is easy to find. Page 3's description must agree with the live button count. The test file needs QAccessible and QLabel includes for this.